When a curve run uses a compiled system, every derivative order the continuation module might read gets compiled. For flowfold that means third derivatives, even though it needs them only at special points such as cusps. The cost grows quickly with dimension, and for hopfdegen's fourth order it becomes prohibitive. Users can neither choose which orders are compiled nor see how derivatives are supplied.

What is wanted: compile only what is read at every point and obtain the higher orders by differences, with an 'analytic N' line to force compilation up to order N. The run's header should also state how the derivatives are given.

Right now a compiled system run with flowfold compiles jac, hess and d3, and c.system.orders is 3. The module reads the first two orders at every point but the third only where it tests for a cusp. So the third-order code is compiled and carried for every system, and its size grows combinatorially with the number of states. For hopfdegen's fourth order the counts get large quickly: the planner test quotes 36720 fourth derivatives at 12 states and 116280 at 16.

The plan I'm following is per module. Orders read at every point are compiled. Orders read only at special points come from differences of the highest compiled order. hopfdegen keeps a compiled fourth order only while it is small, and otherwise falls back on the module's own finite differences. An 'analytic N' line raises the compiled order, and the existing 'derivatives' line still caps it. I'd rather not make a global "compile everything" versus "compile nothing" switch, because what each module reads at every point differs. mapflip's degenerate-flip test reads third derivatives everywhere unless the tests line turns it off. I also want the plan to describe itself in one string, so the procedures can carry it and the driver can print it without working it out again.

For the flowfold test, procs.jac, procs.hess and procs.d3 are all still expected to be present, since d3 is now supplied by differencing. orders drops to 2, and procs.derivatives reads "orders 1-2 compiled, order 3 by differences of order 2". The key check is that the differenced cusp matches the compiled one. So I rerun exp-fold.sys with "analytic 3" appended, expect orders 3 and "orders 1-3 compiled", and require exactly one special point. Its text must be identical to the differenced run's cusp text, and its point[0] must be within 1e-8 of 2.0. If differences lose too much accuracy, that shows up in the cusp coefficient in the text.

Beyond this file, CurveOutput::Header takes the derivatives string and prints a "Derivatives:" line, with "" for polynomials. So the driver test for every format asserts that the first case's output contains "\nDerivatives: orders 1-4 compiled\n".